Checking a new center line against a crowded scene gets slower than it should as the scene grows. When the first pick is a structure instance, validation looks through every line in the scene for another line on the same item. For each line it takes that line's lock and re-derives its first slot's identity from the picked item. With thousands of lines, the time per new line grows faster than the number of lines. The scan should cost work in proportion to the lines it visits. It must stay correct while the host thread re-picks or clears a line during a scan.

Today `CenterLinesAnnotation::GetSlotID` takes a `ReadLockGuard` on the line, bounds-checks the slot and checks the slot object is valid. It then works out an id from the selection item. A structure instance stands for its top weld's id path. An instance or assembly object item gives its `BaseInstance` id path. A geometry item gives its parent object's id path. `MySceneAnnotationVisitor::Visit` calls `GetPrimarySlotID` on every center line it meets, probably through this function for slot 0. It also `DynamicCast`s each annotation into a new smart pointer. So each visited line costs a lock, a smart-pointer copy, several dynamic casts of the picked item and a weld lookup. The scan pays all of that even when the line is plainly on some other item.

I want the first slot's identity computed when that slot changes, not every time someone asks. Only the first slot matters to the scan, so I keep one cached identity per line, refreshed from the line's slot-replaced hook when the slot index is 0. Readers then compare against the cache through a cheap query that does not take the line's lock.

Simply dropping `ReadLockGuard` from `GetSlotID` is not an option, because the host thread writes the slots while other threads scan. The cached value needs its own small mutex, and it cannot be a single atomic because it is a pair of values. For a structure pick I store the `SbomInstance` itself, not its weld's id. I resolve `GetTopWeld` at comparison time, so the answer keeps matching what `GetSlotID` would compute right now if welds change after the pick. For other picks I store the id path.

When the identity is replaced, the old smart pointer and symbol must not be released under the mutex. A release could run a destructor while readers wait. So I swap the new values in and let the locals carry the old ones out after the lock is released. I also want the id logic in one place, so `GetSlotID` and the cache share two static functions over a slot object. Those functions fold in the null and invalid checks that `GetSlotID` did inline.

Some points still need a look:
- The base class must call the hook for every kind of replacement on slot 0, including `ClearSlot`, or the cache goes stale.
- The hook reads `m_slots[0]` directly, so I have to confirm the slot vector is never empty when it fires.
- I should check whether the hook runs under the write lock.

In the visitor, I can check most lines with a `typeid` equality before falling back to `dynamic_cast`, because most of them are exactly `CenterLinesAnnotation`. Comparing against `m_owner.Get()` with a raw pointer avoids reference-count traffic. A smart pointer is then built only for matches.

A threaded test should pin this down. Several readers call `GetCollidingExplodeLinesForSlot("frame")` while the host thread repeatedly picks one line onto a collection item, off it and clears it. Each scan must find either that line or nothing, never another line or more than one. The test should be run under ThreadSanitizer as well.

The benchmark should judge the growth ratio on instruction counts rather than CPU time. At 10,000 lines the working set stops fitting in cache, which would skew timings. To make that possible, the measurement is moved into an out-of-line function that callgrind can count.